When a file is mono and its samples are 32-bit floats, or are s24 or s32 (which are made as 32-bit integers), every block is computed into a scratch buffer and then copied into the output. That copy adds a pass over memory that buys nothing. Mono rendering in those formats should write straight into the caller's buffer. The output must stay bit-identical to today's, every format must still be correct, and multi-channel files must keep writing only their class's channels. The extra pass matters because rendering runs per block, so its cost adds up over long signals.

Right now `class_block` always settles its samples in `work.integers`. For floats it reinterprets that buffer as `Sample*`. For integer formats it passes `work.integers` to `settle_signal` directly. Exact frames from `exact_sample` go into whichever of those applies, and then a final step moves everything to `out`. Floats go through `copy_to_channels` and its `std::copy_n`. Integers use a hand-written pair of loops that casts each value, one loop for mono and one that interleaves into the class's channels. So each kind of sample has its own branch, and mono f32, s24 and s32 pay for a copy where source and destination have the same type.

The fix is to give the settled representation a name. It is `float` when `is_float_sample<Sample>` holds, and `std::int32_t` otherwise, which is what `settle_signal` already takes for each kind. When that type equals `Sample` and `format.channels == 1`, I point `samples` at `out` itself. Otherwise it stays on `work.integers`. The integer call to `settle_signal` and the exact-frame write then both go through `samples`, and the two per-kind branches for storing exact samples collapse into one assignment. The final copy runs only when `samples` is not `out`. I compare the two as `void*` because their types differ for formats like s16. I could have kept the special integer loops and added an in-place case beside them. It is cleaner to make `copy_to_channels` take a settled element type and an output type and `static_cast` between them. It then covers both floats and integers, and the duplicated loops disappear.

Some edge cases need checking. The early return into `silent_block` for all-zero f32 classes happens after `samples` is chosen, but it receives `out` and `work`, not `samples`, so it should be unaffected. The s16 path, and any other format narrower than 32 bits, still settles into `work.integers` and casts on copy, as before. For mono, the old integer path also wrote all `count` entries without looking at `group.channels`, so writing in place preserves that. I still need to confirm that `out` never overlaps `work.low`, `work.high` or `work.marks`, since `settle_signal` now writes into it while reading those. I also need to confirm that `out` for a mono block points at exactly `count` writable samples starting at frame `first`. The marked exact frames now land straight in `out`, so any index beyond `count` would corrupt the caller's buffer instead of scratch.

No other code should have to change. The signature of `copy_to_channels` changes, but it is file-local and called only here. `<type_traits>` needs including for `std::conditional_t` and `std::is_same_v`. Whether the s24 and s32 `Sample` types really are `std::int32_t` decides whether they take the in-place path. If they are distinct types, they silently keep copying, and that is worth verifying.

Tests should show that output is bit-identical to the present behaviour for mono f32, s24, s32 and s16. Blocks that trigger exact frames via `work.marks` need coverage, not just narrowed ones. Multi-channel files must still write only the channels in `group.channels` and leave the others untouched. The silent f32 case should also be covered, in both mono and stereo.